Some of the programs' dialogs use a standard tab control to switch between pages, such as "Code Listing" and "Data Listing". Our common-controls layer only provides the trackbar and the progress bar, so these dialogs cannot build their tabs. We need a working tab control. Programs should be able to add, read and select tabs, have keyboard and mouse changes reported through the usual ask-before and tell-after notifications (honouring a refusal), and get the page area below the tab strip.

This common-controls header currently declares only the trackbar and progress bar class names and their messages. It pulls in the message constants but not the user types. Dialogs that want a tab strip have no class name, no TCM_ messages and no item structure to send. I'm adding the "SysTabControl32" class name here, plus the messages programs send, using the platform's numeric values. That covers item count, get, set, insert, delete, delete all, item rect, get and set current selection, and adjust rect. I'm also adding the TCIF_ mask bits and the TCN_SELCHANGING and TCN_SELCHANGE codes, written as UINT(-552) and UINT(-551), so they compare directly against NMHDR::code.

TCITEM needs DWORD and LPARAM, so the header now includes user_types.h. I'm keeping the fields in the platform's order: mask, state, state mask, text pointer, buffer length, image, param. That way programs can aggregate-initialise it the same way they would on the real platform. Text is plain char*, consistent with the other class names here being narrow strings.

The declarations alone do nothing. A window procedure must implement these messages, and register_tab_class has to be called from ensure_standard_classes next to the other controls. The test should pin down several behaviours. An out-of-range insert index (99) appends. A fresh control selects tab 0. A right-arrow key moves to the next tab and fires "changing" then "change". A nonzero reply to TCN_SELCHANGING blocks a click on another tab, with no "change" following. TCM_GETITEM copies the text back into the caller's buffer. TCM_ADJUSTRECT gives a page top below the tab strip.